Today, once a page is no longer wanted, the page on screen can be held up behind it. This happens when the reader moves on to other pages or switches to another view while the book stays open. A JPEG XR decode of such a page runs to the end, and its worker is busy until then. Work nobody wants any more should stop at once, so the page being looked at is not delayed.

Right now each queued or in-progress page in CPagePreparer carries a shared `closed` flag. That flag is set only when its book is closed. Only then does a JPEG XR decode end, by killing the codec's process. Other stale work is the reason for the problem: when the wanted pages change or another view is chosen, an unwanted JPEG XR decode still runs to completion. The one worker making it stays busy, and the page now wanted can end up waiting behind it.

I'll widen the meaning of the flag rather than add a second one. It becomes `abandoned`, set whenever the page stops being wanted: book closed, other pages wanted, or another view wanted. The worker's existing check-and-kill path then covers every case. Killing is cheap and contained because each worker has its own codec process. Non-JPEG XR decodes can't be interrupted, so they still finish and their results are dropped. Replacing the worker stays specific to a closed book. Everywhere the preparer changes its wanted set has to set the flag. A test should check that changing the wanted page mid-decode leaves no codec process running (CodecProcesses() probably helps here) and that the new page arrives without waiting.